Several test files each copy the seed database into a temporary folder, make it writable, open it and load the parameters, all by hand. The capture-document tests are the worst case. The repetition hides what each test is about and makes the setup easy to get subtly different from file to file. I want that setup done once, in a shared test fixture, and these tests trimmed to what they mean to check. I also want one gap closed: saving while the message list is sorted must leave the list as the user sorted it.

Today the capture-document test's init() does all the database setup itself. It creates a QTemporaryDir, copies TESSEL_SEED_DB into it as Tessel.mdb and sets owner read/write permissions. It then opens a Database on the copy and builds a ParamStore with loadParams(). Only after that can it construct CaptureDocument from *params. cleanup() has to tear down four objects in the right order. The startup and database-fault tests carry their own versions of the same copy-and-permission steps, so the same fixture exists in several slightly different forms.

I am moving this test onto a shared SeedDatabase support object that owns the folder, the open database and the parameters. The test then holds a single unique_ptr<SeedDatabase>, reaches the folder as seed->dir and the parameters as seed->params, and passes seed->params to CaptureDocument. I considered keeping a local helper inside this file, but the duplication runs across files, so a shared fixture is the better home. Teardown order still matters, because the document keeps a reference to the parameters. So cleanup() resets doc before seed.

Several data-driven slots repeat "chosen.isEmpty() ? QString() : dir->filePath(chosen)". An empty name there stands for a cancelled file dialog and has to stay empty rather than become the folder path. I am folding that rule into path(), which will now take a QString and return an empty name unchanged. Then saveAs, askToSave and open can all call path(chosen) directly. In the same way, the open-and-readAll pattern used to inspect written files becomes a small contents() helper that returns empty bytes when the file cannot be read. That lets the overwrite check reduce to comparing contents(file) with "untouched".

I am also pruning checks that add little. The "a new file" row of saveAs duplicates stateFollowsRowsAndWrites, which already saves to a fresh file and asserts that nothing is asked. The checks on prompt window titles pin wording, not behaviour. The message texts and the YesNoCancel buttons stay checked. In newCapture, asserting close and cleared separately becomes a single sum of 2. In askToSave, the folderGone value only means something when there is already a file, so I fetch it inside the hasFile branch. The open slot's fetch order changes, which is harmless.

The real gap is in savedRowsReadBackInCaptureOrder. The test sorts by DLC and then saves, and the file must hold the rows in capture order so their stamps unwrap as captured. Nothing checks that writing in capture order leaves the visible sort alone. I will assert that frameIndex(0) is 1 after the DLC click, since frame 1 has DLC 0. After saveAs I will check that sortColumn() is still colDLC and the first row is still frame 1. The comment will say the list stays sorted.

Finally, unreadableDelimiterSaidOnce sets outDelimiter through seed->params and checks the written record with contents(). The other test files need the same move onto the shared fixture where it fits. The startup tests still seed their own copies, because they care about the Tesseltest.mdb versus Tessel.mdb names. The SeedDatabase header itself has to exist in the support directory and be part of the test build. That needs a look when I wire it in.